Exporting to an output whose file name is near the file-system limit fails. A name of 254 bytes is still a valid final name, but the export first writes to a hidden temporary file beside the output, and that file's name is too long to create. Any output name that is valid on its own should export successfully.

Today temporaryPathBeside builds the temporary name from a dot, the output's full filename, another dot, eight random letters and ".part". That adds 15 bytes to the filename. A filename the user can legitimately choose, up to 255 bytes on the usual Linux file systems, can therefore become a temporary name longer than the limit. Creating that file fails even though the final rename would have worked. The temporary name is only scratch, so I can shorten the part taken from the output while leaving the output name itself alone. I keep at most 255 minus 15 bytes of it and build the name from this shortened base.

Cutting at a byte count can land in the middle of a multi-byte UTF-8 character. So I step the cut point back while the byte there is a continuation byte (top two bits 10). A name made of two-byte characters such as "é" must not end in half a character. A test should export to a 254-byte name made of "é" characters plus ".mp4" and confirm the export succeeds.